Opening a photo whose EXIF orientation asks for a quarter turn can end the whole program. The turned copy is allocated with the abort-on-failure allocator, and the image's size comes from the file. A large or hostile file should just fail to load and leave the program running. Every other caller that rotates images in memory should keep working as it does today.

ImgRotate90 allocates its output with XMalloc, which probably aborts when memory runs out, and then fills it. It handles a half turn (direction 2) by reversing the pixel order, and a quarter turn by going through 64 x 64 blocks. The codec's CodecApplyOrientation calls it for EXIF orientations, so a file-supplied width and height decide whether the program dies. I split the work. ImgRotate90Into writes into a buffer of width x height pixels that the caller provides. ImgRotate90 keeps its signature: it allocates with XMalloc, calls the new function, and sets the out dimensions, swapping them unless the direction is 2. Existing callers are unchanged.

The file reader then allocates with plain malloc, checks for null, and reports failure up the chain. CodecLoadFile frees the buffer and returns false. The half turn no longer needs a second buffer there, because a vertical flip plus a horizontal mirror does it in place. The direction-2 path in ImgRotate90Into stays for other callers. The two entry points should be tested for identical output in all three directions, and ImgRotate90 should report width and height correctly. A pixel-exact check for orientation 3 through the codec is also worth pinning down.